On the Seating page the pointer gives no hint of what can be done. A seat should show an open hand when it can be grabbed and a closed hand while it is held. Each sizing handle should show the direction it sizes in. Pressing and releasing a seat without moving it must not mark the class as changed.

Font choice must also behave the same for the class grid and for a seat. A face the seating file cannot store must be refused with a warning, not cut short. Editing a seat must keep its font name exactly as the file has it, even when this desktop lacks that font.

Two chooseFont methods do the same work: MainWindow::chooseFont for the grid and ModifySeatDialog::chooseFont for a seat. Each builds a StoredFont from the current values and opens the chooser with fontChoiceOf. Each then runs storedFontOf against its own capacity, kFontName or kSeatFontName, and warns with the chosen family put into a message. The only real difference between them is the capacity and the wording of that message. I want both to call one shared routine that takes the dialogs, the parent, the current font, the capacity and the message template, and returns the StoredFont or nothing. Each caller keeps its own translated message, because the seat's message says why the name fails and the grid's does not. A routine that picks the text by itself would lose that difference.

The tests have to show that the shared path still refuses, and refuses more than once. I will queue two faces in the fake dialogs. One holds CJK characters the file cannot store. The other is a string of 100 'F' characters, which is probably longer than the seat field allows. Inside the Add Seat dialog I click the seatFont button twice and then accept. That should give exactly two warnings, and the new fourth seat should still carry "MS Sans Serif". A cut or partly stored name would show up as a wrong font_name, so this check catches both failure modes. The record has to be cleared before the trigger so that earlier warnings are not counted.

The edit test should also check the quiet case. When Ann's seat is opened and saved without touching the font, font_name must stay "MS Sans Serif". Converting to a QFont and back could swap in whatever family the desktop actually resolves, and this check guards against that.

For the pointer, a seat item should carry Qt::OpenHandCursor. It switches to ClosedHandCursor on press and goes back to OpenHandCursor on release, even when nothing moved. The test presses and releases at the same point inside Ann's seat, reads the cursor from itemOf(SeatId::student(0)) at each step, and then checks that the document is not Dirty. That last check matters because a release with no travel must not count as a drag.

Each handle square of the SelectionFrame gets a sizing cursor:
- TopLeft and BottomRight use the forward diagonal.
- TopRight and BottomLeft use the back diagonal.
- Left and Right use horizontal.
- Top and Bottom use vertical.

The test finds each square with the scene's itemAt at handleCentre. It asserts that the square's parent is the frame, so it cannot be reading the seat underneath by mistake, and then compares the cursor shape. Setting the cursor on each child square is simpler than changing one cursor on hover, and it lets the scene pick the right cursor through normal hit-testing.

The test file also builds "a small class plus a far copy of Ann's seat at (2000, 1500)" in two places. I will fold that into a withFarSeat(name) helper. The showsEverySeatOfTheClass test then takes its stray seat from Seats[1] and moves it to (-60, -20), as before, and the print test passes the helper's result straight to SeatingHarness. The handle test needs QGraphicsScene included for the scene lookup. Other callers of storedFontOf probably need a look, to confirm none still warns by its own route.